When a DDE client connects to one of our listeners and then gives up before starting an advise loop, the server side still confirms the conversation and creates a channel for it. No client ever sees that channel, so nobody closes it, and it is never freed. These orphaned channels should be released when the driver shuts down, so leak checkers stay quiet.

On XTYP_CONNECT_CONFIRM the callback looks up the listener, creates a channel with vcommChannelCreate, copies notify and client from the listener, and records it in s->conversations. The channel is only handed to anyone once the advise loop starts and it gets vcommChannelOPEN. If the client times out or uninitializes first, the conversation stays in the dictionary with no owner. At exit nothing closes it, so the channel leaks. My fix registers a context exit proc. On exit it walks s->conversations, and for every channel without vcommChannelOPEN it calls opClose and vcommChannelDestroy. It restarts the iteration after each removal, because opClose probably removes the entry from the dictionary. Opened channels are left to whoever holds them.

The registration has to run after the channel layer's exit is already registered, so that our proc runs first while the channel pool still exists. Registering lazily on the first confirm gives that order. A DriverState flag, unopenedExit, keeps it to one registration. The proc also returns early when the driver was never started. For the test, I connect to our own listener with the virtual clock on, so DdeConnect fails while the server cannot answer. Then I uninitialize and pump the loop so the confirm arrives. I expect no events to be recorded, and I rely on ASan at teardown to show that nothing leaked.